A frame loop can only learn that the GPU has finished submitted work by blocking on it. When one frame takes long, for example an expensive shader on a software rasteriser, the whole program stalls and stops responding. The GPU context should offer a way to ask, without waiting, whether the work submitted so far has finished. It also needs a non-blocking way to let pending answers arrive.

Today the context already handles asynchronous answers such as popping an error scope. Those waits hand the answer's memory to the callback when they give up, so a late callback writes into something still alive, at the cost of a small leak. Nothing watches queue completion without blocking, and there is no public call that just runs arrived callbacks. I want a small SubmittedWork state with done and ok flags. I'll return it as a shared_ptr<const SubmittedWork> so the caller can hold it after the Context is gone. I'll also add a process_events that calls wgpuInstanceProcessEvents once and never waits.

For ownership I won't reuse the leak-on-timeout pattern. I'll heap-allocate a second shared_ptr and pass it as userdata1 to wgpuQueueOnSubmittedWorkDone in AllowProcessEvents mode. The callback takes it back into a unique_ptr, sets ok only for a Success status, sets done, and frees the holder. This relies on the instance running the callback exactly once, either with the answer or cancelled when the instance ends first. Cancellation and device loss therefore end as done with ok false. The flags are plain bools, so they must be written and read on the context's thread.

Tests should check that a slow draw is not reported done until process_events runs the callback. Repeated process_events calls should stay quick while the draw runs.